The tests for the commitment generators (Empenhos and its neighbours) change the SAGRES export run by writing its public fields directly: the entity filter as a raw SQL fragment, the year, and the commitment-number format. The run's state is moving behind one coherent state object, so these writes will stop compiling. Setting only the year also leaves the start and end dates of the period on 2015, so the "before and after 2011" cases never really ran in those years. The tests should set the period, the entities and the number format through the run's proper state. Year-based cases should cover a real run of that year.

Today the Ambiente fixture for these tests sets `e->FILTRO_EMPRESA` to the literal " AND (TABEMPRESA.EMPRESA IN (1)) ". The empenho rows assign `a.e->ano = ano`, and the estorno test assigns `a.e->TipoNEMPG = "M"`. The width test builds every generator with `Geradores().value(nome)(*a.e)`. It then searches `TabelaArquivos()` for the row whose `gerador` matches and compares numero, arquivo and legenda by hand. The error-log test reads the sequence number the same way. All of this depends on the public fields of ExportacaoSagres: ano, sDtIni, sDtFim, FILTRO_EMPRESA, TipoNEMPG. Those are being replaced by an EstadoExecucao reached through `execucao()` and `defineExecucao()`, so every one of these writes has to go.

I'll use helpers on the shared AmbienteGerador base instead of rebuilding the state by hand in this file. The sibling tests use the same calls, so the base needs to offer them. `entidades({1}, false)` stands for the IN (1) filter. The boolean is probably what adds the "OR EMPRESA IS NULL" clause, since the prefeitura fixture elsewhere passes `({1,3}, true)`. `periodo(mes, unidade, ano)` replaces the bare year. `formatoEmpenho("M")` replaces TipoNEMPG. For the error-log SEQ, `a.gerador(gerador).numero` reads the number that the fixture's own generator path assigns.

For the width test, the file table's row now builds its generator itself, with numero, arquivo and legenda already taken from the row. Comparing those three fields again would only compare the row with itself. What still matters is that each name has a row, that the row has a factory, and that the layout width is right. So I'll look the row up with `LinhaDoGerador(nome)`, verify `linha && linha->fabrica`, and compare `LarguraRegistro(linha->gerador(*a.e).layout)` to the expected width.

The year cases need real care. Before, `ano` changed while the period dates stayed in March 2015. The commitments dated in 2015 were still picked up, and only the year-based CNPJ rule changed. Once I call `periodo` with 2010 or 2011, the whole period moves to March of that year. A commitment dated in 2015 then falls outside it, and the "sem CNPJ" rows would produce no line at all.

So the script for those two rows must date the commitment in that year's March: `DATAE = '05.03.2010'` and `'05.03.2011'`. The budget holder in TCEPI_ORDENADOR probably only starts later than that, so I'll also move its `DTINI` back to 01.01.2010 so the holder covers both runs. I'll keep the unit as it is, `a.e->execucao().unidade()`, and change only month and year. For the other rows "2015" is passed, so recomputing the period for 2015 March should match what the fixture already builds.

The tests should pin down that a 2010 run with a creditor without a CNPJ writes 99999999999999 with no error, and a 2011 run writes the code padded to 00000000000002 with one error. The EmpenhoEstorno line should still show 02015010201502 at position 20 for the monthly number format. The number in the error log should match the table's number for the failing generator. Every generator in the width list should have a table row with a factory and the expected record width.